Every browser view today runs in the one shared web context. Pages loaded by the capture runner therefore share cookies, storage and web processes with every other page. A view needs to be able to run in its own isolated context that keeps nothing on disk, so captures cannot affect each other or the user's browsing.

Right now a WebBrowser has only two ways to be built. The default constructor goes through NewView(nullptr), which always passes SharedWebContext() as "web-context". The related-view constructor inherits its context from the related view. So no caller can put a view into a context it chose. The page runner wants to own a fresh context per runner, made by the web-context module's new ephemeral maker, and hand it to the browser.

I am adding an explicit constructor that takes a WebKitWebContext*. Header users do not pull in WebKit, so the header gets a forward typedef for WebKitWebContext. In the source, NewView gains a context argument that defaults to null and falls back to the shared context. A null pointer therefore behaves like the default constructor. The related path ignores the context, because "related-view" fixes it.

The view probably holds its own reference to the context, while the caller unrefs its own copy later. I need to check that order in the runner's destructor. A test should confirm that webkit_web_view_get_context returns the context that was passed in. It should also confirm that cookies set in one ephemeral context are not visible from the shared one.